The SIMD input path only speeds up the plain lines at the start of a text, meaning blank lines and lines that are not comments or records. Every other line is still found one by one. Input blocks should be indexed in bulk as they are read, so that reading records gets the same vector speed-up across each whole block.

Today the AVX2 kernel table fills its slot with plain_lines<avx2::block>. That kernel only counts the leading lines whose first non-blank byte is neither '*' nor '#', and optionally describes one comment of at most 64 bytes after them. skip_plain_lines is its only caller, and it bails out at once when the next byte is '*'. So the common record-heavy input gets nothing from the vector code. The kernels interface is moving to an index_block entry. It runs stage one over a whole input block of at most index_block_max bytes and fills a block_index with line ends and the bits stage two needs. refill calls it on each new block, and read_line can then work from the index.

In this file, the change is to include simd/line_index.h in place of simd/plain_lines.h and to put index_block<avx2::block> in the table slot. The SSE2 and NEON tables get the same edit, and AVX512 uses its own avx512_index_block. The kernel may read up to 63 bytes past n and 7 before text, so block padding probably needs a look. The scalar level leaves the entry null. Tests should check that line ends found by AVX2 match the scalar per-line reader across block boundaries, on CR LF pairs split between blocks, and on a 0x1A that cuts a block short.